When the Documents folder is looked up at startup, Qt reads the user's XDG folder list in ~/.config/user-dirs.dirs. If that entry is a named pipe with no writer, or a link to /dev/zero, startup hangs or reads without end, even though every settings file is already guarded against this. The folder list should be treated like a settings file. A regular file is honoured, so a Documents entry of $HOME/Papers gives ~/Papers. A pipe or device is passed over as if absent, giving ~/Documents, is named in the log, and is left untouched. The program must still come up.

Today the settings-file tests build a list of readers. Each names a file in the settings folder, supplies normal contents, and observes what the program makes of it. The table-driven test then puts each name in every shape: regular file, pipe, device link and so on. It always places the file under home.AppData(). The whole-program test makes every settings file a fifo or a /dev/zero link, then expects the program to open its data file, log a reason for each one, and leave each one in place. The XDG user-dirs file is in none of this, yet it is read during InitProgramValues, when Qt resolves the Documents folder that App().DocumentsFolder and the default data path depend on.

The cause is that this read is Qt's and not ours, so the guards around our own settings reads never see it. A fifo with no writer blocks the open, and /dev/zero never reaches end of file. Either way startup stalls before the window or the log is of any use.

The existing settings-file reader is the obvious thing to reach for, but it does not fit. The file is not in the settings folder, and Qt opens it itself, so I cannot hand Qt a pre-read buffer. Instead, InitProgramValues has to check the shape of ~/.config/user-dirs.dirs itself. When the file is not a regular file within bounds, it has to keep Qt away from it, probably by arranging for Qt to fall back as if the file were absent. The log line can only be written once LogFilePath and AppDataFolder are set. So the check runs early enough to protect the Documents lookup, and its message is written after InstallSupportFiles, in the same words as the settings files use: the reason, then "It is passed over as if it were not there." The platform layer is the natural home for the check, with core only logging whatever problem it reports.

For the tests, I add the folder list as one more reader named ".config/user-dirs.dirs". Its normal contents set XDG_DOCUMENTS_DIR to "$HOME/Papers". Its observer resets app state, calls InitProgramValues with an empty command line, and reports App().DocumentsFolder relative to home, or the start-up error. The expectation is ~/Papers when the file is normal and ~/Documents when it is missing or passed over. The table test needs one change: names starting with ".config/" are placed under home.Path() instead of home.AppData(). Everything else in that loop, including which shapes count as normal, stays as it is, so the file gets the same treatment as the real settings files without a separate test.

In the whole-program test, I create ~/.config and make user-dirs.dirs a fifo or a /dev/zero link alongside the settings files. I then expect the log to contain ReasonFor that path and the entry to still be there afterwards. The existing check that ~/Documents/Kestrix Toolkit/Data is created then also shows that the fallback Documents folder was used.

The edge cases are the ones the settings files already cover. A fifo must never be opened for reading. A device must not be read to the end. A symlink to a regular file should probably still be honoured if the existing bounds rules allow it. The entry must never be deleted or replaced, which ExpectStillThere pins down. The test comments also need a small update: the Reader name can now be relative to home, and the program-level test now covers the XDG folder list too.